BillingService hands its callers raw transport material: a JSON list for the pending bills, which throws when the reply has no list, and bare API replies for delete, update and create. Each caller then has to parse orders, judge acceptance and catch errors on its own. The service should return parsed bills and plain success-or-failure results, so every caller handles failures the same way.

Right now getAllBillingOrder returns the Json under "allBillingOrder" and throws ReadError when it is not a list. The three write calls return the ApiReply as it comes back. BillingCubit makes up the difference itself. It keeps its own readOrders and readAll, wraps the load in attempt, and decides acceptance with svc::accepted and replyMessage. searchByTableNo awaits the raw list with no wrapping, so a failed fetch there probably escapes as an exception. I will move the parsing and the attempt wrapping into the service. getAllBillingOrder will return Outcome<QList<Order>> via svc::listOf, and the writes will return Done, each with its own log label. The header will then need outcome.h and no longer api_v1.h. The path-case comment, "billingOrder" for list and delete and "billingorder" for writes, goes with the request helpers.

The cubit then shrinks. emitVerdict checks the Done and takes backendMessage from the failure. searchByTableNo returns early on a failed outcome and leaves the list unchanged. The test double should return refused failures in place of status codes, and the request test should check that the bill list is empty through awaitOk. Tests should also pin down that a refused write surfaces its backend message in BillingError.